The HTTP client cannot fetch https URLs. Every transfer goes straight over the plain TCP socket, so a server that expects TLS gets unencrypted bytes, and the certificate is never checked. Requests to https addresses should work. This covers connecting directly or through a proxy tunnel, sending the server name, and checking the server's certificate against it. All existing transfer paths should then run over the secure session: line reads, buffer and file sends, captures, and the data-available check. A close without the proper session end should be noticed when the body length is unknown.

Today every transfer routine in this socket code calls recv or send on SocketHandle directly. SendBuffer and SendFile loop over send and handle zero and would-block results. AppendLine and ReceiveUntilClosed call recv. ReadLn peeks with MSG_PEEK to find the line end before taking the bytes. DataAvailable peeks one byte into its own char, because a close notice can ask while a send owns TransferBuffer. None of this can carry TLS, because TLS reads and writes records, not raw bytes.

I put the branching in one place instead of at each call site. The header gets two small inline helpers, Receive and SendSome. They fall through to recv and send when there is no session, and go to ReceiveSecure and SendSecure when Tls is set. Each call in this file then changes by one line, and the loop logic stays as it is, with zero meaning closed and a negative value handled as before. A would-block over TLS has to keep that meaning. SendSecure holds the sealed records in TlsOutgoing and reports would-block. The caller's retry with the same data sends them and only then counts the bytes, so the remaining and sent counters in the send loops stay right. Receive keeps a peek flag so ReadLn's peek-then-consume pattern still works over decrypted data.

DataAvailable is the case that cannot just swap calls. Decrypted records may already sit in the session while the socket itself has nothing left to read, so a peek on the socket would answer no wrongly. I check Tls->HasPending() first and return true then. Otherwise I keep the one-byte peek on the raw socket, which still tells whether more records are arriving. Elsewhere, Connect drops any old session so the next connection starts plain. RequestCloseSocket marks TlsSocketClosed so buffered data can still be read before the end is reported. The HTTP client gains an Https flag, an OpenConnection step, and a SecureEndMissing check when there is no Content-Length.

Tests should cover these cases. A line split across records is read whole by ReadLn. DataAvailable is true while only buffered decrypted data remains. A would-block TLS send is retried without counting bytes twice, and SendFile's byte count stays exact. A close without a close notice and with no length raises an error. A plain connection after a TLS one runs without TLS.